When a script lets go of the last holder of a counted object while a call runs, the outcome depends on how it held the object. Through a plain handle, the object reads as gone at once and stays alive until the call ends. Through a pointer wrapper such as WidgetPtrT, it does not read as gone right away. Both paths should behave the same. Objects swapped into a pointer made before a nested modal loop must not be deleted when one of that loop's frames ends.

Today OwnedDeleter in this class template returns a deleter only for non-counted, destructible types. It calls LuaOwnedDeleter<T>::Delete, and ReleaseHeldObject defers that to the end of the call scope. For a T that is itself a pointer to a counted object, the deferred delete drops the pointer's reference only when the scope ends. Until then the pointee is not retired and its count is not zero. A handle, by contrast, goes through ReleaseObjectRef and reads as gone at once. The deferred action signature also changes: it takes the object alone, and the holder's born serial now goes to Defer, so I adapt the lambdas to take a single void*.

For IsPointerToCounted<T>, I split the work. ReleasePointee releases the pointee right away through ReleaseHeldSince, using the holder's born serial. That puts the object's lifetime in the right call or frame even when the pointer predates a nested loop. The deferred deleter then detaches the pointer and frees it without touching the count again. The counted path is unchanged in behaviour. Tests should pin down that the object is retired with a zero count while still alive inside the scope, for a handle, a constructed WidgetPtrT and a MakeWidget pointer, and that it is dead after the scope. A second test should check that a swap inside a later frame of an outer call keeps both objects until the call ends.